When a conversion fails or is stopped, its row's progress cell just keeps some leftover percentage. That misleads: it looks neither done nor failed. The cell should say "Failed" or "Stopped" until the next Start. The row should also keep the failure reason and record which file a successful conversion actually wrote, since the Destination File column only shows the provisional name.

Today a failed job's Progress cell holds whatever percentage it last reached. The batch test can only assert that it is not "100%", which pins nothing useful. TJobRow documents Progress as "" or "NN%", so nothing records how the conversion ended. Failure holds the reason, but no field says where a finished output landed. I'll widen Progress to also carry "Failed" or "Stopped" and add a Written field with a SetWritten setter that mirrors SetFailure. The model then appends "Written to …" to the tool tip, so the Destination File column can keep the provisional name. Putting the real path in that column instead would hide the name the user sees before starting.

The batch has to set these at the end of each job. Probably the Start path also needs to clear them. The batch test should pin that a short output gives Progress "Failed", Failure equal to the outcome's ErrorMessage, and an empty Written. It should also pin that a good row gives "100%" and Written equal to batch.Destinations() for that row. The progress-window test covers the same for a broken source and the tool tip. For a cancel, it checks "Stopped" and a reason that names how many seconds of the 90 s the output holds.